The gallery benchmark gives figures that swing from run to run. It times the probe of the first screen, the cold open and the warm open once each. It times the probe of the whole folder and the full gallery load once each too. One busy moment on the machine changes a reported number. One round can also still be reading or writing the thumbnail cache when the next one starts. On top of that, the reference probe keeps its decoded pictures alive, and that memory inflates the gallery's memory figures. The benchmark should report stable, representative numbers and count only the gallery's own memory.

Today main takes the listing time as the best of five rounds. Every other figure comes from one sample. probeAll is timed once on firstPaths, then the cache writes are awaited and the thumbnails cleared. After that, one OpenPane gives the cold figure and a second OpenPane gives the warm figure, and that second pane also reads openMemory and runs the rename check. The whole-folder part does the same: one probeAll(allPaths), one gallery that calls ensureMetadata on every item, and one timing plus one memory reading.

A single sample picks up whatever else the machine is doing. The phases also bleed into each other. Between cold and warm the code only waits for cache writes and processes events. It never waits for MediaProbe::pool(), so a read queued by the cold pane can still run while the warm pane is being timed. The loader now also holds thumbnail writes back until no read is in flight, so the settling order matters: let events run, drain the probe pool, then waitForCacheWrites, which now flushes the pending writes first, then process events again. I want that as one small settle() helper and call it between every phase.

For stability I run kRounds = 5 rounds of probe, settle, clear, cold, settle, warm, settle, and report the median of each list. I use the median rather than the minimum, as listing does, because I want the typical cost, not the luckiest round. One disturbed round can't move a median of five. The median helper sorts a copy of the list and returns the middle element, or 0 for an empty list, so it never indexes an empty list. The whole-folder section becomes three rounds. Each round probes, waits for writes, clears thumbnails, loads the gallery and stops monitoring. wholeMemory takes the largest reading over the rounds so the reported figure stays a worst case.

The memory problem is in probeAll. It keeps every QFuture, and each holds a result with a decoded picture, until the function returns. Resetting each future after its result is checked drops those pictures early. They are the reference's memory, not the gallery's, and they shouldn't appear in later readings. Whether dropping them early fully frees the memory still depends on the allocator, so I'll treat the readings as indicative.

The warm figure now comes from the rounds, but the pane used for openMemory and the rename check still needs a populated screen. So it still calls openFirstScreen, and the timing it returns is simply ignored. The whole-folder loop processes events after stopMonitoring so monitor teardown doesn't leak into the next round. After the loop I keep the final waitForCacheWrites before reading peakMegabytes.

To check the harness, I'd confirm that repeated runs give closer figures than before. I'd also confirm that no thumbnail write lands during a timed warm open, for example by checking that the cache folder doesn't change between the settle and the end of the warm round. The loader's own behaviour, such as a cancelled read being skipped without a cache entry, is covered by the loader tests, so the benchmark only needs to verify that results still come back ok.